When a Unicode file contains characters the Cyrillic code pages cannot hold, they are shown as ?. Save then goes through Save As, but nothing marks the document as special. It can still be edited, and Save As can write the ? back over the original file without any warning. Such a document should be plainly read-only: marked in its title and status, closed to edits, and any save should warn that characters will be lost.

Today a load that finds unmapped characters sets m_bSaveOnlyElsewhere. Because of that, a plain Save routes to DoSaveAs. DoSaveAs asks only for a path, so choosing the original file writes the ? over it. The view takes edits as usual. The title does not hint at the state. The document also keeps only the first unmapped character, not how many there are. So I count them in the decoders, including the per-line UTF-8 pass, and keep the total in m_unmappedCount. DoSaveAs asks a Yes/No question that names that count, shown as a warning, with No as the default. After a successful write the count is reset, because the new file really holds the ?.

For the read-only look I add Caption() and ReadOnlyNote(). The frame's title uses Caption(). LoadFile notifies TitleChanged after every load, so the mark comes and goes on reload. The view refuses text-changing commands, beeps, and greys them in UpdateCommand. That includes the frame's commands that act on the view's document. The wrong-password case shares the flag, so it becomes read-only too, which seems right. In this file's test I pin down several things. The caption carries the mark and the note is non-empty. A Save As onto the file itself, answered No, leaves the file intact; it asks a second question starting "1 characters ", and the document stays save-only-elsewhere. A Save As to another path clears the flag and changes the caption to the new path.